Adding many files to the input list is slow and gives no feedback. Each file is probed in turn on a single thread, while the window shows only a busy cursor and takes no input until every file is done. A large drop or Add can hold the window for a long time with no sign of progress and no way to stop it. Probing should use all the machine's cores. The user should see how far a long batch has got and be able to cancel it. Rows must still appear in the order the files were given.

Today `TPageStep1::AddFiles` starts the wait cursor, calls `batch_->AddFiles` on the batch `Attach` built and passes a callback that runs `QCoreApplication::processEvents` with user input excluded. That callback is the only thing keeping the window painting between files. `Attach` builds the batch from the probe, the page and the log, with nothing more. The comment on `AbortAdding` says a running batch stops after its current file, and only the window closing triggers it. There is no progress shown and no Cancel.

I want `Attach` to take an optional `IDispatcher*`, defaulting to nullptr so existing callers keep working. When a dispatcher is given, the batch gets one probe slot per core; otherwise it gets one. `std::thread::hardware_concurrency` may return 0, so I clamp it to at least 1. With a dispatcher, the window probably runs on through it while the probes proceed, so the per-file callback only needs to call `processEvents` when the batch is not threaded. In single-threaded mode nothing else keeps the window painting. For feedback I'll use a `QProgressDialog` that is modal to the window, titled with the app title. It has a 400 ms minimum duration so short batches never flash it. Its `canceled` signal calls `batch_->Abort()`, which stops the batch after the files already being probed. I turn off auto-reset and auto-close because the total can grow during the run, and reaching the old maximum must not reset or close the dialog. For the same reason, each update sets the maximum from `Total()` before setting the value from `Done()`, and the label shows "Adding files... %1 of %2".

Because the window now keeps its event loop running during a threaded batch, a second `AddFiles` could arrive while one is busy, probably from a drop. Opening a second dialog and batch inside the first would be wrong. Instead, when `Busy()` is true, I hand the paths to the running batch and return; the batch's growing total covers them in the existing dialog. The header comments on `Attach` and `AbortAdding` need updating to describe the threads and Cancel. The CLI probe command can share the same batch through an `IInputListTarget` printer, so its output stays in order too.

The tests should pin down ordering. With three files probed at once, the rows, the failure reports and everything in between must reach the target in the order the files were given, whatever order the probes finish in. They should also check that an abort stops the batch after the in-flight files, and that paths added while a batch is busy join it rather than starting another.